The finishAny dispatcher in this file spells out the same weak-or-strong choice three times, once for each form: relative, direct and inverted. Each copy repeats the full finishImpl argument list. That makes it easy to get one branch wrong and tedious to change the arguments. I'd like the dispatch written so the blend choice appears once and each form is named once. Behaviour must not change. Blend 31 should still select the weak 1:31 variant, anything else the 1:7 variant, and any unlisted form should still fall back to inverted.

Today finishAny works out weak as blend == 31 and then switches on form. Each of the three cases (kFormRelative, kFormDirect, and default, which uses kFormInverted) holds its own if/else. That if/else calls finishImpl with the blend set to 31 or 7 and passes the same seven runtime arguments. Half of the body is that one pattern, copied with only the form template argument changed. Other files in this round are pulling similar repeated shapes into shared templates, and this is the same kind of tidy-up.

I'll split the dispatch along the two axes. A small inline template on L and Form takes weak and the runtime arguments, and picks finishImpl with 31 or 7. finishAny then only chooses the form and calls that helper. I'll write the form choice as an if/else-if chain rather than keep the switch, because each branch is now a single call and the chain reads as plainly. The final else must still catch every form value that is neither relative nor direct, just as default did, so unknown forms keep mapping to inverted. I could also fold both choices into a table of function pointers. That would likely stop the calls being inlined in what looks like a hot path, and the helper stays ZC_INLINE like the rest.

The template instantiations are the same six, so nothing else in the file has to change. For a test, I'll compare result and newValues before and after for every form (including an out-of-range value) with blend 31 and with some other blend. That pins down both the fallback and the weak/strong mapping.